The stadium screen shows the resale price for comfort points and the scrap price for seats. It computes each as "half the price" on its own. The sale and scrapping checks compute the same halves again in their own code. If the rule ever changes on one side, the displayed price and the amount actually booked can drift apart. The screen should always name exactly what a sale or scrapping credits, per league.

Right now KomfortVerkaufenPruefen computes its proceeds as Komfortpreis(Liga(m)) / 2 times n. PlaetzeVerschrottenPruefen does the same with Platzpreis. The stadium form writes its own kp / 2 and pp / 2 into the labels. That is three places that each encode "half back". Integer division happens to give the same result everywhere today. All of Platzpreis's values are multiples of 250 and all of Komfortpreis's are multiples of 100000, so the halves are exact. Still, nothing ties the display to the booking.

I give the half its own home: PlatzRueckpreis and KomfortRueckpreis next to the buy prices, declared in the header. Both the checks and the form's auffrischen then use them. I don't inline the halving into callers or add a rounding parameter, because a single named per-unit price is what both sides need. It also inherits the clamp of league to 1..4 from the buy price. The widening to int64_t before multiplying by n stays, so the KontoPasst overflow check still sees the full amount.

Tests should pin the values per league, 500/200000 down to 125/50000. They should cover league 0 and league 5 clamping to the nearest league. They should also confirm that the plan's Buchung from each check equals n times the matching return price.